A malformed regular expression in our compact regexp class is only discovered when the pattern is first matched or searched. At that point the process prints a "regexp(3): …" message and exits with status 1. A caller that takes patterns from configuration or from users has no way to check one up front. I want a compile() step on the pattern object that returns false, gives the same message the fatal path would print, writes nothing and lets the program continue. A successfully compiled pattern should be reused by later matches. Callers that never check must still get today's fatal exit.

Today every fault the compiler finds calls kvregexp_error, which prints and ends in std::exit(1). Those calls sit deep in the recursive descent. regatom reports a bad [] range, an unmatched [], "?+* follows nothing", a trailing backslash and the internal cases. regpiece reports an empty operand under * or + and nested repetition operators. The unmatched-paren checks and the size limit live further up. So there is no return path for an error: the first malformed pattern takes the whole process down at its first use, and that is why nothing can be validated ahead of time.

I will make the compiler record the failure instead of exiting. A file-level regerrmsg holds the message and a small helper sets it only if it is still empty, so the first error wins. Every former fatal call becomes a return of null through that helper. The harder part is the callers. Wherever regatom, regpiece, regbranch or reg is called, the result must be checked, and null must be passed straight up before anything is emitted through it. That means regpiece after regatom, the '(' case after reg, the branch loop, and reg's own parenthesis and tail handling, all the way up to kvregexp_compile. regerrmsg probably has to be cleared at the start of each compile too, or one pattern's error would stick to the next. I considered setjmp/longjmp or exceptions to escape from the deep frames. Those hide the control flow, and the code is written in plain C style with static state, so returning null explicitly is the less surprising choice. It costs a check at each call site, and I need to audit every one.

On the class side, compile() runs the compiler once, keeps the program on success, and keeps the message for error() on failure. A second call returns the same answer and does not recompile. For a failed pattern, match() and search() must still end the process with the old text, so callers that never check see no difference. That path can simply reuse the stored message with the existing fatal reporter.

There are edge cases to cover. A null pattern should report "NULL argument". A very long literal, 40000 'a's, should report "kvregexp too big". An error nested inside groups, such as "x(y|z(*))", must still surface as "?+* follows nothing" and not be masked by the outer levels. ".*?" has to give "nested *?+".

The tests should cover each malformed pattern with its exact message. For every one they should check that compile() fails twice in a row, that matchBegin(0) stays -1, and that stderr stays empty for the whole run. A compiled pattern should be checked against a freshly constructed one over several rounds of match and search, comparing the results, the group bounds and matchEnd(0), and confirming that the subject text is left unchanged. A death test should confirm that matching after a failed compile still exits with code 1 and prints exactly "regexp(3): unmatched ()".